With strict speed checking on, the simulated programmer drops the 'p' that should start pass-through when it arrives at a different baud than the programmer's. A real host may already have switched its line to the target's speed by then, so pass-through never starts.

Today Interpret drops every byte whose positive hostBaud differs from FBaudRate when FOptions.StrictSpeed is set. It logs a note that the byte was ignored. That models garbling on a real line, but it is wrong for the letter that enters pass-through. The host does not wait for an answer to that letter and may already have retuned its line. So the 'p' can arrive at the target's speed, and the engine never enters pass-through. I exempt only that case: the byte is 'p', FArgument holds four characters, and ParseHex of them gives a value no higher than 3. When the parse fails, value_or(4) makes the check false. Every other byte still faces the speed check.

The test should send "0003" at 19200, each echoed back, then 'p' at 9600, and expect InPassThrough to be true. Separately, the simulator should build log lines only when a log file is open.